When something that lent its pixel memory to a Surface goes away (for example a shared-memory segment or a window buffer being torn down), there is no clean way for the surface to drop that memory. The only path is to hand it other memory or none, which copies the picture and may allocate, and so may fail. That is a poor fit for teardown code. Separately, the logic that turns changed-tile runs into fewer, larger rectangles sits privately in the X11 presenter, works on Qt rectangles, and cannot be tested or reused.

Today `UseMemory` keeps the picture across a switch of memory, so going back to own memory means copying into `own_`, a vector that can allocate. An owner that is disappearing needs the opposite: drop the pointer at once, with no allocation and no copy. I will add `LetGoOfMemory`, which points `pixels_` at a single in-object pixel, `lone_`, initialised to opaque black (0xFF000000), and leaves a 1 by 1 surface. Nothing can fail, and the surface stays usable. Drawing on it still marks its one tile, and a later `Resize` goes back to allocating normally. I still need to check that the tile bookkeeping (`tileCols_` and the changed flags) is reset to fit a single tile without allocating, and that `memory_` is cleared so nothing calls back into the departed owner.

The join and merge helpers now live in the X11 file, built on `QRect`. I want them beside `Surface`, working on `Surface::Rect` (with x, y, w and h), so the Wayland path can share them and a plain test can exercise them. The behaviour carries over unchanged. `JoinRuns` extends the previous run when it is on the same row and the gap is at most `gap`. `MergeDownwards` walks the previous row's open rectangles in order and extends one when its left edge and width match and its bottom adjoins. The edge arithmetic has to be rewritten from `right()`/`bottom()` to x+w and y+h, and that is where off-by-one slips would come in. The X11 callers then switch over.

Tests should check that, over random marks, the merged rectangles cover each joined pixel exactly once and nothing else, and stay inside the surface. Every original run should be covered, runs left apart on a row should be more than the gap apart, and the merge should produce no more rectangles than there were runs. For letting go, the test should check that the pointer no longer matches the owner's block, that the size is one pixel, that drawing yields one tile, and that a resize comes back blank.